Flashwright always reflashes the scan engine, even when the engine already runs the image being flashed. That wastes time and puts wear on every terminal in a rollout. It also keeps no history of past runs that a technician can read, and its console output cannot be read by a script.

I want three things. First, `--if-changed` should skip an engine that a recorded, successful upgrade shows is already current, and exit 0. Second, `--json` should put only machine-readable events on standard output. Third, `--history` should print past runs as a table, JSON or CSV, narrowed with `--since`, `--failed` and `--port`.

Today main knows only `--console`, `--`, the help options and `--version`. Any other argument beginning with "-" is rejected, and the rest is joined into a token string for the dialog. The run then goes either to the window front or to a CConsoleView on stdin and stdout. Afterwards the console path prints the "exit status 0: the upgrade succeeded" line and the TraceFilesLines text to stdout with printf. Nothing here reads or writes a history, nothing can end a run early because the engine is already current, and human text and any machine output would share stdout.

For `--history` I want a mode that reads and stops. I'll handle it right after argument parsing, before the device root check and the single-instance lock, because printing a file should not wait on or block a running upgrade. The printing itself belongs in a shared PrintHistory. The fwflash tool gets the same `--history`, `--csv`, `--since` and `--failed` options, so both tools should format records the same way. Main only picks the format and passes a HistoryFilter. The table, JSON or CSV goes to stdout, and the "N runs in PATH" count and any warnings go to stderr, so a redirected history stays clean. An unreadable file gives kExitFailure, and otherwise the run exits with kExitSuccess.

The argument checks need care. `--since` and `--port` take a value, and one given last with nothing after it should fail with kExitUsage. `--since` is validated by ParseHistorySince, and its error text is printed. `--port` is kept as written, for example "COM2:". `--history` combined with `--if-changed`, `--console`, tokens, or both `--json` and `--csv` is a usage error. The history-only options without `--history` are also a usage error. Repeated flags are harmless because they are OR-ed.

For `--if-changed` the decision has to come after the driver has reported the engine's firmware version and board, and before any erase, so it belongs in the dialog's upgrade path and not in main. Main only hands the dialog the history path and the flag through SetHistory. When the run ends, it asks LastUpgradeSkipped and puts SkipText into the exit 0 line in place of "the upgrade succeeded". A skipped run counts as success, so the existing rule that rewrites the status to 128 plus the signal number applies only when the status is not success, and leaves it alone here. The usage text gains the new options, the history file in "\My Documents", and the extra meanings of exit status 0.

For `--json` I'll keep stdout for events only. Every human-facing write in main goes through a `human` stream, which is stderr under `--json`: the console view, the closing exit status line and the trace file lines. The isatty check follows that stream. The window front is skipped under `--json` because the dialog has to run on the console. A JsonEvents object on stdout is handed to the dialog, so start, phase, progress and result come from inside the run. It is held in an optional because it exists only in that mode. Other writes to stdout, such as the folder-creation notice on the fwflash side, probably need the same redirection, and I still need to check every place that prints.

Tests should cover the following:
- Each rejected option combination exits with the usage status, and so does a missing `--since` or `--port` value.
- A bad date is refused with its message.
- A readable history prints the table, JSON or CSV on stdout and the count on stderr.
- A missing history file gives the failure status.
- With `--json`, every stdout line is a JSON event.
- A skipped `--if-changed` run exits 0 and its closing line carries the skip text.